When a graph is printed with "maintain aspect" turned off and a print style other than 2, the copy is stretched to fill the paper, but its text is not scaled correctly. Text on such a print copy should shrink in proportion to how the graph's shape fits the paper, by the same amount no matter how many times the copy is mapped. Once printing is over, the text should return to its screen size. Today the printed text can come out at the wrong size and drift with repeated mapping, so printouts look inconsistent with the screen.

In PrintPlacement the branch for `!top->maintainAspect` runs first and only sets the width to W - 2 and the height to H - 3. The aspect-preserving branches that compute `factorX` and `factorY` never run in that case, so the factors are probably left at whatever default the placement starts with. MapGraph then uses `min(factorX, factorY)` to shrink fonts for a fitted print copy, and the factor it gets does not reflect the paper at all. MapGraph also multiplies the existing `lfHeight` by the factor. Each time the copy is mapped, the font shrinks again from an already-shrunk height, so mapping it twice compounds the error.

I want to fix both causes. In PrintPlacement I will always run the aspect-preserving computation, so the factors describe the graph's shape on the paper. After that, if the aspect is not kept, I override the width and height to fill the paper. In MapGraph I will stop scaling the current `lfHeight`. Instead I derive the height from the font's `currentSize` in points, convert it with the screen's vertical DPI over 72, scale it by `logHeight / devHeight`, multiply by the factor, and negate it as a character height. Because this starts from the stored point size, mapping the copy again gives the same result. I could have saved the original `lfHeight` and scaled a copy of it, but `currentSize` already holds the size, so it needs no extra state. `devHeight` can be zero, so I add it to the condition to avoid dividing by zero. Texts still get `reposition` set so their layout follows the new height.

A test should make a text graph and turn `maintainAspect` off. It should give the printer a page narrower than the graph's shape and map the copy twice. The height must be the same after both mappings and close to the screen height scaled by the page's factor. After the print copy is cleared and RestoreSize is called, the text must be back to its screen height; that restore path still needs a check on my side.